Some of the source does not match the project's formatter settings, so a formatting check or an automatic format run leaves churn across several files. In this file, the long CreateFileW call in TestFile and the switch on the integrity result in it are laid out differently from what the formatter produces. Bring the code into line with the formatter so that later changes show only real edits, with no change in behaviour.

TestFile opens the file with CreateFileW for reading, allowing shared read, write and delete. It maps the file read-only and passes the view and its size to CheckFileIntegrity. It turns Intact and Damaged into the matching TFileTestResult, and leaves NotTested for NoChecksum and NotAnImage. The logic is correct. Only the layout differs from what the formatter emits. The long call is wrapped after its third argument, and the Intact and Damaged cases each put their assignment and break on one line. The formatter instead breaks the call after the equals sign and gives each statement in a case its own line.

I'll take the formatter's output as it is and not hand-tune it. Hand-formatting is what caused the drift. The same run probably touches other files too, such as wrapped loops, template declarations, long string concatenations and aligned trailing comments in tests. Those need to come along so the whole tree is clean at once. I'll make sure nothing semantic moves. The fallthrough from NoChecksum into NotAnImage has to stay, and the order of CreateFileW arguments and flags must not change. No new test is needed. The existing file-integrity tests should pass unchanged, and running the formatter again afterwards should produce no further changes.